When the tracking window steps onto a frame that the movie cannot decode, or that decodes with damage, nothing tells the user. A missing frame shows black and a damaged frame shows as decoded, and both look like ordinary frames. The message line should say, after its usual text, that the current frame is damaged or missing. The note should go away again when the user moves to an intact frame. This matters because values measured on such frames may be wrong, and the user should know not to trust them.

UpdateFrame fetches the picture through FrameSource::PictureOfFrame and puts it on the canvas. The picture alone cannot show whether the frame was intact, so the window never learns whether it is damaged or missing. FrameSource now has StateOfFrame, which reports Intact, Damaged or Missing. Its header says the state of an undecodable frame is known only once that frame's picture has been asked for. So I ask for the state right after the picture is fetched, not before it. StateOfFrame returns Missing when there is no movie, and I don't want a note in that case, so I treat the no-movie case as Intact.

I keep the result in two members, m_frameDamaged and m_frameMissing. UpdateFrame clears both at its start, so a frame that gets no picture this call never keeps an old state. PushGo_Action can read the two flags for each frame of a run, list the bad frames, and carry values over a missing one.

The note goes at the end of the "MessageText" label. Other code probably writes that label, so I don't replace its text. I remove any " (damaged)" or " (missing)" suffix from the end, then add the one that fits. Because of that, stepping through several bad frames never stacks the notes, and an intact frame clears the note. A test should pin down that: stepping from a damaged frame to a missing one and then to an intact one leaves exactly one note, then none. With no movie, no note appears. The flags also have to match for each frame of a run.